Whole-file read and write helpers for tests currently sit in the SWF test-data generator. Other tests, such as the LAME encoder test that saves an MP3 to the output folder, write their own fopen/fwrite code instead. Make these helpers available to every test.

Right now WriteFile and ReadFile, and the Bytes alias they use, live with the SWF movie and projector builders. A test that only needs to dump bytes into OutputDir() either includes the SWF generator header or writes its own file handling. The LameEnc sine test does the second: it opens the file, writes, and closes by hand. The general test support unit already provides TestsDir, BinDir and OutputDir, so it is the natural home. I'll move the two functions there unchanged, add cstdio and stdexcept to that source, and declare Bytes plus both functions in its header, which then needs cstdint and vector.

The SWF header then includes the support header instead of defining Bytes itself, and the SWF source drops its cstdio include. Callers must behave exactly as before: WriteFile throws std::runtime_error when it cannot open the file, and ReadFile returns an empty buffer for a missing file. The MP3 test switches to WriteFile. One thing is lost: its old check that fwrite wrote every byte. The existing SWF-based tests and the sine test are what need to pass. It is also worth checking with a quick search that no other file still defines Bytes or the old helpers.